In exact-numbers mode, the worked steps give exact values only after a reflection press. After any other transformation (a rotation, a translation or similar), the steps panel and its LaTeX export fall back to computed decimals, even though the typed inputs could give exact fractions and surds. The steps should show exact numbers for every transformation, not only the reflection. Worksheets and the renderer's step output should do the same, so that all the places a student reads steps agree.

Today StepsText and StepsLatex in TReadouts hand tarvelo's formatters a single exact-steps pointer, which ExactStepsOfThePress fills. That value is cached per press and is built only for the reflection chain. When the last press was some other transformation, there are still exact reflection steps on offer in exact mode, but nothing in them describes the transformation that was pressed, so those presses never get exact figures of their own. The formatters now accept a second pointer for exact transform steps, and the worksheet and renderer already pass it, so the readouts have to pass it too.

I'll add ExactTransformStepsOfThePress and model it on the reflection one. It returns null while the session hides the answer. It recomputes only when core_.presses has moved past transformExactPress_, and it builds ExactTransformSteps from core_.pressedTexts only when panel.LastTransformSteps() exists. Caching by press count matters, because the text and LaTeX views are both asked for on the same press and the exact work is not cheap. Merging the two caches into one would also work, but a separate optional keeps the two kinds apart. In exact mode I pick exactly one pointer from LastPress().kind: the reflection one when the kind is TTransform::Reflect, the transform one otherwise. That way the formatter never sees both at once, and no exact work runs for a chain that will not be printed.

Edge cases: a hidden answer still returns kStepsHidden before anything is computed. If the last press has no transform steps, the formatter gets a null pointer and falls back to computed numbers. Tests should check that exact mode after a non-reflection press gives exact values in both text and LaTeX. They should check that after a reflection the output is as before. They should also check that moving to another press clears the cached exact steps.